Opening a document with many pages is slower and busier than it needs to be. Each page the file holds is created as if the user had added it: it gets its own tab and is shown in turn, so a long document flickers through every page before it settles. After the load, the page that was current when the document was saved should be the one shown, with its tab current and scrolled into full view. There should be exactly one tab per page, with its caption, and every page should keep the zoom its record stores.

Today `Document.CreatePage` is wired to `AddPage`. The header describes `AddPage` as creating the page, wiring it to the window, appending it and its tab, and showing it. The loader goes through that hook for every page it reads. A document with hundreds of pages therefore adds a tab, updates the tab bar's geometry and shows a page once per record. Only then does the loader move to the saved current page. `ShowPage` also does real work on every switch: it deselects on the page being left and hands over the drawing mode. Doing that hundreds of times is wasteful. It probably also lets a page's settings, such as its zoom, be touched before its record has been fully applied.

The loader needs a path that creates pages without the visible side effects. I am splitting `AddPage` so that its first half, which builds the `TEditor`, wires it, attaches the placeholder resolver, appends it and numbers it, becomes a function of its own. `AddPage` keeps calling that and then does the tab and the showing. A `readingPages_` flag on the window decides which one `CreatePage` uses. The code that sets this flag around the read, builds all the tabs together afterwards and shows the saved current page once still needs writing in the load path. That code has to leave the tab bar's current index on the saved page and make sure its tab is scrolled fully into view.

I considered keeping `AddPage` and blocking the tab bar's signals during a load. That would stop the per-page `ShowPage` calls. But it would still add tabs one at a time with a geometry update each time, and it would hide a signal the rest of the window relies on. A separate creation path is clearer about what a load does.

There are some edge cases. The page that is current when the load starts is the one `MakePage` copies its mode from, and it must never pass on `pmFloatingPlacement`. That state belongs only to the page whose paste floats. The load still has to end with exactly one `currentChanged`, or none if the index happens not to change, rather than one per page. Tab captions must use the same `MenuCaptionFromUserText(name) + ' '` form that `AddPage` uses, because other tests compare against that trailing space. Tests that merely add or sort pages outside a load must keep their behaviour, because `AddPage` still goes the old way.

In this test file, every lookup of the tab bar moves from `QTabBar*` to `TPageTabs*`, and the `QTabBar` include goes. The new load test also needs `TPageTabs` for its `currentChanged` signal and its tab-visibility check, and it needs `TPageView` to read back which page is shown. The headers for both get included.

The test builds a document of 300 pages named "Sheet N". Their zooms vary with `0.5 + (i % 7) / 10`. The document is saved with `CurrentPageIndex` set to 150. The test selects drawing mode 0, clears the pages, resets a counter connected to `currentChanged`, and loads the file. It then checks that the counter is at most 1, that there are 300 pages and 300 tabs, and that the current tab, `CurrentPage()` and the page view all agree on index 150. It checks the last caption, "Sheet 300 ". It checks that page 3 keeps zoom 0.8 and that tab 150 is fully visible. No messages should have been raised.